The check that tries a trial totals run for one account and day can leave the database connection in a bad state. If the run fails with anything other than the application's usual error, the write transaction stays open and the busy timeout stays at zero. Later writes on that connection then fail at once instead of waiting. Every way out of the check, an exception included, must undo the trial run and restore the timeout.

Today TryAccountTotals bails out if any statement on the handle is busy. It then reads the current busy_timeout, sets it to 0, and issues a raw BEGIN IMMEDIATE through sqlite3_exec. It runs CalculateAccountTotals inside a try that catches only AppError, then sends ROLLBACK and restores the timeout by hand. Both clean-up steps sit on the normal path only. Any other exception skips them and leaves the connection mid-transaction with no busy wait. The raw BEGIN also goes around the project's own Transaction class.

I want both clean-ups tied to scope. A qScopeGuard set right after the timeout is zeroed puts `waits` back on every exit. A `Transaction tx(db)` that is never committed should roll the run back when it is destroyed, the exception path included. For this to work, Transaction has to take the write lock when it begins and raise AppError when it cannot, so a locked database still gives false without waiting. That needs a look before I rely on it. The guard is declared before the transaction, so the rollback happens first and the timeout is restored after it, which is the right order. A test should hold the write lock from a second connection and expect false with no wait. After both a refused run and a successful run, it should also check that the connection has no open transaction and that its original busy timeout is back.